The plugin offers no editor today: a host that wants to show a window for it has nothing to open, and the editor opcodes get only the plain answers of the general dispatcher table. I want the plugin to report that it has an editor, give a 400 × 100 rectangle when asked, and open only when the host passes a real window. While the editor is closed, idle, close and key messages should do nothing and consume no key. The drawing, mouse and key opcodes of old hosts stay unused. Knob mode is accepted. None of this may disturb the plugin's other state.

Today the dispatcher test walks every opcode from 0 to 100 and checks each one against the `expectedAnswers` table. A short list of opcodes is skipped because they read text from the host or write through its pointers, and `effEditGetRect` is on that list. Every other editor opcode, from 13 to 19 and from 59 to 61, is still checked against the table. That fits a plugin with no editor, but not one whose editor opcodes take a window handle or hand back a rectangle pointer.

Once the plugin has a real editor, these opcodes carry pointers with real meaning. The loop fills `ptr` with a buffer of 0x5A bytes. A `ptr` like that, given to `effEditOpen`, would look like a window handle. Given to `effEditGetRect`, it would have a rectangle pointer written into it. So the loop must skip the two editor ranges as whole blocks, `effEditGetRect` through `effEditIdle` and `effEditKeyDown` through `effSetEditKnobMode`. Listing each opcode one by one would be longer and easier to get wrong. `effEditGetRect` then drops off the special list, because the range already covers it. The `expectedAnswers` entries for these opcodes probably become dead and still need a look, so the table doesn't claim answers the loop never checks.

I route these opcodes to an editor object instead of answering them inline in the dispatcher. The editor owns the rectangle and whether a window is open, so the answers follow its state. The flags become 17, which means an editor plus replacing processing. `effEditGetRect` returns 1 and writes a rectangle of 0, 0, 100, 400 through the pointer. With a null pointer it returns 0 and must not dereference anything.

The edge cases I care about are these:
- `effEditOpen` with a null window must open nothing and return 0.
- While the editor is closed, idle, close, key down and key up all return 0. A 0 answer tells the host the key was not used, so a closed editor never swallows keystrokes, and that includes a virtual-key Return passed in `value`.
- `effEditDraw`, `effEditMouse` and `effEditKey` keep answering 0.
- `effSetEditKnobMode` returns 1 so hosts see that the mode is accepted.

The new test, run without any window, checks the flags, the rectangle values, the null-pointer case, the closed-editor answers, the old opcodes and knob mode. At the end it checks that the program name is still "Quaddle - uncalibrated". That last check pins down that sending editor messages leaves the program name alone. The general loop stays in place so every non-editor opcode outside the special list is still covered by the table.